When a second copy of the program starts while another copy is already driving the bus, it still resets the changes the running copy has taken but not yet confirmed back to pending. Only the copy that actually holds the bus should do this.

Today `tCabecera::init` calls `norvadb::tVariableModuloModif::devuelveTomadas(moduloDb_)` right after checking the tables and calling `vigilaBasesDatos()`. That happens before it opens `dispositivo_`. The module database is shared, so a copy that cannot get the line still marks every taken row as pending again. This includes rows the working copy is in the middle of handing to a module. Those rows can then be picked up and sent a second time, and the working copy's confirmation no longer matches what it took. The refusal probably comes from the open failing or from an exclusive hold on the port between `::open` and setting `puerto_.fd`. I still need to check exactly how that path returns.

The simplest fix is ordering. I will move the call to after the port has been obtained and `puerto_` is filled in, and before `AbrirPuerto_tralun`. I could add a flag or move the reset into the send loop, but that would spread the logic around for no gain. If `init` fails after this point, the rows are simply given back again on the next successful start. A test should start a second instance on a held device with a taken row and check that the row stays taken. It should also check that a normal start still returns taken rows to pending.